The window controller currently exposes every field as public: the widgets, the capture session and outputs, the current frame, the rotation and the recording flag. Any code can read or change them directly, which makes it hard to reason about which thread touches what. Tests in particular reach straight into the controls. I want the controller's state to be private so the class alone owns its widgets and capture objects. The photo path still has to read the photo controls correctly, including when a photo is taken off the main thread, and tests still need some deliberate way to reach the controls.

In this file, the photo code reads its settings through two free helpers in an anonymous namespace. readPhotoSettings takes a const VemoViewController reference and reads mPhotoSize, mPhotoFormat, mPhotoPath, mPhotoFilename and mOverwrite through it. Each read is guarded against a null widget and falls back to -1 or an empty string. photoSettings calls it directly when it is already on the controller's thread. Otherwise it queues a lambda onto the controller with Qt::QueuedConnection, waits up to five seconds on a promise, and returns nullopt after logging if the main thread does not answer. Both helpers only work because those fields are public members.

Once the field block in the header moves out of the public section, these helpers stop compiling. I could declare them friends, but that keeps the outside-reaches-in pattern this cleanup is trying to end. Instead I will make both helpers members of VemoViewController, probably private. I will close the anonymous namespace just before them and reopen it for pictureStack and the rest. readPhotoSettings becomes a const member reading its own fields. photoSettings becomes non-const because it invokes on this. The header then needs a forward declaration of output::PhotoSettings and an include of <optional> for the declarations. The behaviour stays the same: the same thread check, queued lambda, five-second wait, log message and nullopt fallback. The lambda now captures this instead of a reference to the controller, which is equivalent. The caller in photoClick simply calls photoSettings() with no argument.

Other code that touched the fields directly also needs attention. The tests read and set the photo and video controls, mCaptureView, mCaptureSession and mPreviewImage. I plan to give them a separate test-only accessor header with accessor functions per field, rather than leaving the fields public for their sake. Any non-test code elsewhere that used the public fields still needs a look and may need to move into the class.

For tests, the existing photo tests should keep passing unchanged in meaning. They set the path, filename, overwrite row, format and size, then check the written files, which exercises readPhotoSettings on the main thread. A photo requested from another thread should still pick up the control values through the queued read. The settings tests that round-trip the panel controls through the store should also keep passing, now going through the accessor.